The build fails or is noisy under g++ 12 at -O3, which falsely warns with -Wrestrict in the argument and agent logging code of Log. We need the warning gone without changing the JSON line it writes, so warning-clean builds stay green.

Log builds a JSON line. For each argv entry after the first, and for each environ entry that starts with ORVELCTL_AGENT=, it appends a piece formed as a literal (either "," or "") concatenated with the std::string that Quote returns. That expression becomes operator+(const char*, std::string&&), which inserts into the front of the temporary. At -O3, g++ 12 inlines this and reports a false -Wrestrict overlap. The output itself is correct. Only the compiler diagnostic is the problem.

I could silence it with a pragma or a build flag, but that would hide real warnings too. Keeping the two-operand form while reordering it would not remove the insert-at-front path. The plain fix is to append the separator as a single char and then append Quote's result. In the agent loop I switch to a `continue` when `last` is false. `last` is still assigned before that check, so agent_last still reflects the final environ entry. The agents counter only increments for matching entries, as it did before. A test should compare the output byte for byte against the old format. It should cover zero, one, and several args, no agents or multiple agents, and a marker on the last versus a non-last environ entry.